A watcher created with the name-change filter sometimes reports a rename as a removal of the old name followed by an addition of the new one, instead of as an old-name/new-name pair. It depends on timing: it happens when the reader wakes between the two halves of the rename. Clients that track files by name lose the link between the two names. Every rename should arrive as one ordered old-name/new-name pair.

The Linux backend's DirectoryWatch::Run polls with no timeout, drains the inotify fd, and creates a fresh MoveFrom for each wakeup. After the drain loop it always calls FlushMoveFrom. The kernel queues MOVED_FROM and MOVED_TO one after the other, so a read can return just the first half. That MOVED_FROM is then flushed as a removal, and the MOVED_TO that arrives later has nothing to pair with. My fix keeps moveFrom alive across iterations of the outer loop and drops the unconditional flush. While a MOVED_FROM is waiting, poll uses a short timeout, kMoveToWaitMs, instead of -1. If poll returns 0 the partner never came, so that is the point to flush it as a removal and loop again. A wake through m_wake while one is pending still reaches the drain and redelivery path without flushing, which is what I want. I prefer this to simply reading again right away because a second read could still beat the kernel. A bounded wait means a genuine move out of the tree is still reported.

The test renames one file 300 times in a chain on a thread while collecting 600 records. It checks strictly ordered pairs: OLD_NAME n_i, then NEW_NAME n_{i+1}.